Undo and redo in the main application do nothing useful yet. Their menu and toolbar commands are enabled whenever a document is open, even when there is nothing to undo or redo. Edits made with the ruler, curve, implant and nerve tools should be undoable, and the undo and redo commands should be enabled only when there is something to go back or forward to. The 3D view also needs a way to lighten how it draws the geometry objects. This work is on the application object, which creates these pieces and must release them cleanly when a document closes.

Right now CQlmQuorvantile::CreateObjects builds the cores, overlays and measures, but nothing keeps an undo history. Nothing maps a tool to the core that carries out its edits, so an undo step has no way back to the ruler, polyline, implant or nerve core that made it. The command tests still expect the undo and redo ids (57643, 32933, 57644, 32934) to follow the plain "open" rule. That rule should become "open and the history has a newest undo", plus a matching redo rule. For that, a CUndoHistory has to exist for the life of the object and be reachable as UndoHistory.

I'll create the history in CreateObjects and fill a ToolCores table indexed by QlmToolRow with the existing cores: RullerCore, CurveCore (the polyline core), ImplantCore and NerveCore. A table lets undo code find a core by the row a step recorded, with no switch statement scattered through callers. The table only points at cores; it does not own them. In Teardown I null it right after DetachCores. I null the UndoTools entries the same way before I Release the history. The history goes last, after the libraries, because other releases may still touch it.

I'll create the degradation object here too. Its Objects pointer goes into this->Geometries->GetObjectList(), so Initialize can set it only after BindGeometries. Only then do I hand it to Style3D and set Enabled. Teardown has to undo this in reverse, and early: clear Style3D's reference with SetDegradation(nullptr), then Delete the object and null the pointer, all before the geometries or rings are released. Both steps are guarded for a null Style3D or Degradation, in case creation did not finish. Separately, the geometry and implant containers are moving their delete, renumber and remove-selected code into shared RemoveObjectAt, RenumberObjects and RemoveSelectedObjects helpers, which undoing a removal will probably rely on.

Tests should pin down that undo and redo are disabled on a fresh document and enabled only when the history has an entry. They should also check the newly ready command ids, and that opening and closing a document repeatedly leaves no dangling Style3D degradation or tool-core pointers.